The Windows and POSIX process code each have their own copy of the logic that cuts child output into lines. Both copies drop a trailing carriage return, hand over an overlong pending line as is, deliver any leftover at end of stream, and ignore handler exceptions. They are written differently, so they can drift apart. I want one shared splitting behaviour that both platforms use, so a child's output reaches the line handler the same way on each.

Today `readLines` on Windows appends each block to `pending`. It searches for '\n', strips a preceding '\r', and passes each `substr` to `deliver`, which swallows handler exceptions. It then erases the consumed prefix. Once `pending` reaches `kLongLineBytes` (65537) it hands the whole thing over. At end of pipe it delivers whatever is left. The POSIX `readStream` does the same job a different way: it uses `memchr`, builds the line directly from the block when nothing is pending, and has its own copies of `deliver` and the same constant. The rules look the same, but two copies invite drift.

I'll move the splitting into a small shared class under the common platform code, constructed from the stream name and handler. It gets `feed(data, size)` for each block and `finish()` for the end of stream. It keeps the CRLF trimming, the 65537 threshold, the end-of-stream flush and the exception guard. Then both readers become a read loop that calls `feed`, with `finish` after it. The Windows `deliver` and `kLongLineBytes` go away, and so do the POSIX copies. The read loops themselves stay platform-specific because the I/O differs. The POSIX side also swaps its local `Fd` for a shared `unique_fd`, which I'll need to check separately. Tests on the shared splitter should pin down these cases: a line split across feeds, CRLF and a bare '\r' inside a line, an empty line, a line with no newline at exactly the threshold, a trailing partial line at finish, and a throwing handler that does not stop later lines.